The simulated wave-out backend, used by the tests and for running without a sound card, still imitates the old header-queue device model. It prepares headers, queues header pointers, posts buffer-done and closed notifications, and uses a thread to pace playback. The audio output now owns its buffers and only hands bytes to a host stream, then asks how far the host has played. The simulator must offer that byte-stream host interface so that the player can still be tested and run without hardware. It needs to keep manual and paced playback, pausing, flushing, stalling and host-failure behaviour, and the existing write, return and drop counters.

Today `SimulatedDevice` keeps a ring of up to `kQueueCapacity` `WaveHeader` pointers and flips `kHeaderPrepared` and `kHeaderInQueue` on the caller's headers. When a buffer is played or reset it posts `kBufferDone` to a `NotificationTarget`. `Close` refuses with `kWaveStillPlaying` while anything is queued and posts `kClosed`. In paced mode a pacer thread waits on a condition variable until each head buffer's duration at `avgBytesPerSec` has passed, then completes it. All of this assumes the device holds the player's memory and calls back. The output side no longer works that way. It keeps its own buffers and lengths, runs a queue thread that looks at the host on a timer or when woken through a shared `QueueWakeup`, and needs from the backend only start, room, write, played position, pause, flush and failure. The simulator has to become that kind of stream.

I'll model the host buffer as a byte ring sized to what the player's buffers hold, which is `bufferBytes * bufferCount` from the `StreamOptions`, with a floor of one block. Written and played are kept as 64-bit positions, so room is the ring size minus `written_ - played_`. `Writable` rounds that room down to `blockAlign`. `Write` refuses with `kDeviceInvalidParameter` when the size is not whole frames, when the bytes would not fit, or when the write table is full. I still track where each write ends in a small `writeEnds_` table bounded by `kMaxWrites`. That way `CompleteHead` can play exactly one write, `QueuedCount` stays a count of writes, and the backend's `written_` and `returned_` keep counting per write the way existing tests expect.

For pacing I'll drop the thread. The obvious alternative is to keep `PaceLoop` on the ring, but that brings back the condition variable, the join in the destructor, and races with the queue thread. Since the queue thread already polls, the stream can advance its own clock lazily. Every call that can observe the position (`Writable`, `Write`, `PlayedBytes`, `SetPaused`, `StopReturningBuffers`) first moves `played_` up to the anchor position plus the elapsed whole frames at `samplesPerSec` times `blockAlign`. The clock runs only when paced, started, not paused, not stalled and without a host failure. `Start`, `SetPaused` and `Flush` re-anchor. A paced stream that ran dry re-anchors on the next write, so that write plays from its arrival and not in an instant catch-up.

Several edge cases matter. Played bytes are recorded in at most two pieces where they wrap the ring. `Flush` also clears the pause and drops everything unplayed, counting those writes as returned, unless the stall was set with `evenOnReset`. `FailHost` drops the unplayed writes, makes later writes return the code, and wakes the queue thread so it notices through `Failure`. Destroying the stream counts what it still holds as dropped and calls `Forget`. `CompleteHead` refuses before `Start`, while paused or stalled, and after a failure. When it does play a write, it wakes the queue thread.

Other things follow from this. The header has to declare the new members, the clock type, and the `failStart_` injection. `Open` takes the wakeup and returns the stream without posting `kOpened`. `lastDevice_` becomes `lastStream_`. Tests that prepared headers, waited on `kClosed`, or inspected header flags have to be rewritten against the stream, and callers of the simulator probably need a look too.

Tests should pin down several behaviours. Recorded bytes must match what was written, including across a ring wrap. Unaligned and oversized writes must be refused, and `Writable` must be frame-aligned. A manual stream must play nothing before `Start` or while paused. A paced stream must advance at the nominal rate, stand still while paused, and restart from arrival after running dry. Flush must drop unplayed bytes, while a stall with `evenOnReset` keeps them until destruction. `FailHost` must stop playback and fail later writes. The counters must agree: writes, returned and dropped.